Several GUI test files each carry their own hand-written stub of the search host, overriding every method of the interface. The list-actions test has a RecordingHost and the picture-preview test has a QuietHost. Every time the search host interface changes, each copy has to be edited, and the copies already differ in small ways. The tests should share one do-nothing host so that interface changes touch a single place.

Today the list-actions fixture defines RecordingHost inside an anonymous namespace. It overrides about sixteen SearchHost methods, mostly as no-ops. It reports a status bar width of 400, starts with the results list hidden, toggles visibility in swapResults, and appends each path passed to openChild into an opened list. The preview test has a similar QuietHost, but it reports 600, starts visible, leaves swapResults as a no-op and does not record openChild paths. The search side is being reshaped: the engine sink now reports events such as searchStarted, fileMatched and shouldContinue instead of status and cursor calls, so the host interface will probably shift too. Keeping per-file stubs would mean repeating every signature change in each test. I will drop the local class and use a single shared quiet host from the test support directory, and switch the include from the search host header to that helper.

The risky part is behaviour the old stub provided. I need to check whether any list-actions test reads host.opened or host.listShown, or depends on the list starting hidden. If one does, the shared host has to expose equivalent state, or the assertion has to move. The initial visibility also differs between the two old stubs, so the shared default needs a deliberate choice. The existing list-actions tests should keep passing unchanged.